An interrupted job can be resumed only if the link breaks while the program keeps running. It is saved once, at the moment the model reports the interruption. If the program crashes or is closed mid-job, there is nothing to resume. There is also only one kept job, whatever machine it belongs to, and a kept job that cannot be read is dropped. The job should stay kept the whole time it runs, so it can resume from the last reported row after any kind of stop. Each machine should keep its own job, and an unreadable kept job should be left alone.

Today JobRecovery listens to JobModel::stateChanged and builds an InterruptedJob only when the state turns Interrupted. It takes the board from the upload raster and the row and dot counts from the model, then saves it once. It also runs the whole resume flow itself: offerOpen, resume, startOver, the send step, waiting for uploadFinished, releasing the burn time, starting the job, and tracking whether the picture may be missing after a re-identify. The store is loaded once through loadKept with no notion of which machine it belongs to. A bad file is logged as "dropped".

The gap is in when saving happens. Nothing is written while the job runs, so a crash, a kill or a normal quit mid-carve loses everything. Saving only on a state transition cannot fix that. The job has to be written when the run starts, and again as rows come in.

So I am narrowing JobRecovery down to a keeper that is told what happens. It gets machineFound, runStarted, adoptRun, progressed, flush, runStopped and forget. It needs only a MessageLog and a Clock, not the link, model, controls and estimator. The offer, resume and picture-missing logic moves out. Probably it goes into the Session that the status bar and the new BurnRun now take, but I still need to check where it lands. Writing on every reported row would hit the disk constantly. Instead progressed writes immediately if no write has happened yet or KeepInterval (1000 ms) has passed since the last one. Otherwise it marks the job dirty and arms the clock timer for the time left in that interval. The timer's tick writes if the job is still dirty. flush and the destructor write any dirty state, so a pause or an orderly exit loses nothing. Using platform::Clock instead of a raw timer lets tests control time.

There are several edge cases. progressed ignores reports while no run is tracked, and reports that move neither the row nor the dot count forward. resumeRow only grows, and dotsDone is clamped between its previous value and dotsTotal. machineFound does nothing if the same machine comes back while a run is in progress. Otherwise it reloads from the store for that machine and stamps the machine name on the kept job. A load problem is logged once per path, tracked in m_problemsSaid, and the file is left in place. adoptRun covers a program restart while the machine is still carving: the kept job is assumed to be what it is carving. A save error is logged only when it differs from the previous one, so a failing disk is not reported on every row. forget stops the timer and clears the dirty flag before dropping the file, so a pending tick cannot write the job back.

Other parts have to change too. InterruptedJobStore needs per-machine load, save, drop and pathFor, and InterruptedJob needs a machine field. The old keepInterrupted also called stopRunClock, so the caller of runStopped has to do that now. The new header documents the signal as keptChanged in place of offerChanged, so the status bar and other listeners need to follow. The status bar's constructor now takes the session.

Tests should use a fake clock. They should check that runStarted writes at once, and that rapid progress writes once and then once more when the timer fires. They should check that progress going backward changes nothing, and that runStopped flushes and logs the interrupted row and percent. forget must drop the file and must not be followed by a late write. An unreadable file must survive machineFound and be logged only once. Finally, two machines must each get their own kept job back.